The list of interface languages (English, Simplified Chinese, Traditional Chinese, with their menu ids, locale codes and embedded translation texts) is written out by hand in the main window and copied again into the tests. The copies can drift apart. I want one definition that both the app and the tests use, so tests start exactly like the app and a new language is added in one place.

Right now MainWindow's constructor calls addLanguage three times: id 1 English "en", id 2 with "zh-CN|zh-SG", id 3 with "zh-TW|zh-HK|zh-MO". Each call passes a BinaryData translation text. It then calls saveLanguageCode and the static LanguageSettings::installTranslations on findLanguage(languageCode). The workflow test and the helper startLikeTheMainWindow repeat the same three calls. The helper already differs, since it builds the names with String::fromUTF8 instead of CharPointer_UTF8. Only the main window file and those tests include BinaryData.h for this.

I'll move the three registrations into LanguageSettings as addInterfaceLanguages, and the BinaryData include with them. I'll also add a member installCurrentLanguage, so callers stop reaching into languageCode and findLanguage themselves. A test-only helper would leave the app's list separate, which is the drift I want to remove. addLanguage probably stays, in case some test registers its own languages; that still needs a look. The main window still calls saveLanguageCode between adding and installing. The workflow test still skips it, and that stays. Tests should check the three ids, names and codes, and that a Chinese system locale still ends up with the matching translation installed.